Sprites can't play frame animations from a sprite sheet today. Every sprite just applies its texture matrix when drawn. We want a sprite to step through the cells of a sheet over time as it draws. Sprites without a sheet should still draw normally.

Right now Sprite::Draw always sets the renderer's texture transform from textureMatrix. It then draws through GameObject::Draw and resets the transform to identity for the objects that follow. Nothing moves the sprite from one cell to the next, so a sheet only ever shows one fixed region. I want each draw to first call AdvanceAnimation(this), declared in the new AnimationSheet.h. That call updates the current cell, and textureMatrix then picks that cell. Doing the step at draw time keeps playback tied to actually being rendered and avoids adding an update hook everywhere.

When sheet is null, I skip setting the texture transform. Those sprites then draw with whatever transform is already active. The reset to identity afterwards probably means that is identity, though this needs a check against existing code that sets textureMatrix on plain sprites. AdvanceAnimation has to tolerate a sprite with no sheet. Tests should pin down how the sheet reader accepts and rejects files, and how a sprite steps through cells according to the durations.